The sound page of the options dialog calls FluidMediaPlayer directly for the default SoundFont and for checking a chosen file, and it pulls in the whole additional-settings header. That ties the page to the real FluidSynth player, so it cannot be built or tested apart from it. The page should get its output names, default SoundFont and SoundFont check from whoever builds it.

Today SoundPage takes a QStringList of output names, but it also calls FluidMediaPlayer::defaultSoundFont() for the placeholder and the browse start path. It calls FluidMediaPlayer::soundFontProblem() to refuse a bad file. Its header includes additional_settings.h even though it only needs the sound settings. I could add two more constructor parameters. Instead I'll bundle the outputs, the default path and the problem check into one SoundChoices value from the sound_settings header, and keep a const copy in choices_. fluidSoundChoices() in the player code builds the real value, so the page no longer includes fluid_media_player.h. A test can then pass a fake check.

If the check function is empty, I treat the file as having no problem. A test should pin down both paths: an empty check accepts any file, and a check that returns a message shows the error box.

The callers that build the page, and any code that used additional_settings.h only through this header, still need a look. Two files already gain their own include of additional_settings.h, and a test that reached into soundPage->gainBox now changes the gain through confirmOptions.